The recording-source picker does not get the same window frame as the other dialogs. Depending on platform it can show a stray context-help button or different title-bar controls. Every dialog should show one consistent frame, a close box only, so the dialogs look and behave alike.

Today SourcePicker's constructor sets its object name, title and layout but does nothing about its window frame, so it gets whatever default decoration QDialog provides. SettingsDialog handles this alone by clearing Qt::WindowContextHelpButtonHint, with a comment that a dialog should have a close box and no minimise or maximise buttons. KeptRecordingsDialog and ProgrammeDialog have no frame handling either. Copying that one flag call into each constructor would keep the drift, so I'd rather have every dialog call a shared helper, useDialogFrame from platform/ui/MessageBox.h, which probably already holds the frame rules used for message boxes.

I call it at the top of the constructor, before the window exists. Changing window flags on a visible widget hides it, so the call has to come early. SettingsDialog then drops its own flag call, since the helper should cover it. I still need to check what the helper actually sets. A test should create a SourcePicker and check its windowFlags(): no context-help hint, and probably no minimise or maximise hints.